When the interface is set to English, the feast list in the day chooser still shows Arabic feast names and Arabic date labels. Under English it should name the feasts of the Lord in English and give the Gregorian and Coptic dates in English. This matches the year calendar.

In FrmSelect_Day::Display_Date_and_Data, the feast combo is filled from Year_Feasts(year, own), and each row is labelled with Year_Feast_Label(feast). Neither call knows the interface language, so they always produce the classic Arabic names and the Date_Labels-based dates. Year_Feasts and Year_Feast_Label now accept an Interface_Language, which defaults to Classic. The fix here is to read Current_Interface_Language() once, before the loop, and pass that same value to both calls. That keeps the names and the labels consistent for the whole list. The reader's own patron days keep whatever names they were given.

One edge case is that the combo is rebuilt only when the year or the patron changes (patronShown_). Switching the language probably will not refresh the list until one of those changes, and that still needs a look. Item data stays feast.date, so findData(Selected_Date) is unaffected. A test should pin down that under English the labels carry the English feast name and the English Gregorian and Coptic dates.